The sign-in screen silently cuts the password field at 20 characters, so anyone with a longer password cannot sign in, and pasted passwords are truncated without warning. Also, when the sign-in reply reports code -2, the return to the login screen should take the same app-wide route used elsewhere, rather than a separate helper.

Right now `buildForm` calls `setMaxLength(20)` on `m_passField`. QLineEdit enforces that limit on typing and on paste, so a longer password is quietly shortened and the request carries the wrong value. I see no reason for a client-side cap; the server decides what a valid password is. So I drop the limit and leave the echo mode and input hints as they are.

In `loginBack`, code -2 currently calls `redirectToLogin` from the `LoginRedirect.h` header. I route it through `FunctionManager::sharedInstance()->goToLoginWithNav(navigationController())` instead and drop the include. The test setup registers the login screen with `FunctionManager` through `registerLoginScreen<LoginViewController>()`, so this keeps a single configurable path back to sign-in. The early return stays. Whether other code still uses `LoginRedirect.h` needs a look before anything about it changes.

Tests should check two things. First, a password longer than 20 characters, typed or pasted, reaches the fixture server in full. Second, a -2 reply shows the login screen and posts no "goToMainVC".